The paint benchmarks no longer match how the editor draws the visualiser. The visualiser now starts each frame from the window's background and covers its own area, and the window paints nothing under it. The benchmark still fills a backdrop under every component, so the visualiser's timings include work the real window never does, and they leave out the background it now draws itself. The benchmark also only times the busiest settings, not the parameter defaults that an idle window actually shows. I want timings that reflect real frames for both the busiest and the default settings.

Right now `paintLoop` takes a width and a height, makes a software ARGB image of that size, and on each iteration fills it with the dark colour 0xff1a1a2a before calling the paint lambda. That copies the way the window composites a transparent child. The visualiser has changed, though. It is now opaque and paints the window's background under its scene itself. The editor test asserts `isOpaque()` and checks that with no scene the visualiser shows exactly the window's background. For an opaque component the window paints nothing underneath, so filling first adds a full-image fill that never happens in the editor. A fill over the whole target is not free, and it is the same size as the thing being measured.

My plan is for `paintLoop` to take the component itself. It can size the image from `getWidth()` and `getHeight()` and skip the fill when `isOpaque()` is true. I considered adding a flag to the benchmark, but asking the component keeps the benchmark honest for free if the knob or the meter ever becomes opaque. All three callers already set the size before calling, so passing the component gets rid of the repeated numbers. Whether the knob and the meter are opaque still needs a look. If they are not, their loops behave as they do now.

The visualiser also has to be set up the way the editor sets it up. It needs a backdrop to start its frames from, or it would be timed with no background or a default one. I give it `setBackdrop` with a lambda that fills the same colour. That costs about the same as what the window would hand it, and it keeps the picture comparable to the transparent runs. I move that colour into a shared `backdrop` constant so the fill and the visualiser's backdrop cannot drift apart.

The second gap is the settings. The benchmark only covers the busiest case: decay 99, size 100, mode_knob 100, and stereo_drift 100, which is what `driftAmount = 1.0f` reflects. An idle window shows the parameters' defaults, and that is the frame the editor paints most often. So I add a "settings" argument where 0 is the busiest and 1 is the defaults. For the defaults I use decay 0.56, sizeScale 2, drift 0.5 and modeKnobValue 162.56. The old speed expression, 0.99 × 0.01 × 100 + 0.3, is really just decay plus 0.3, so I write `speed` as `decayAmount + 0.3f`. That covers both cases without a second formula.

Adding the argument moves width from `range (2)` to `range (3)`. The settings flag reads `range (2)`, and `ArgNames` and `ArgsProduct` must list the axes in that same order: mode, frozen, settings, width. Getting this order wrong would quietly label runs with the wrong size, so I will check the reported names against the image sizes. The product doubles to 24 runs, which is acceptable at millisecond units.

This is a benchmark, so nothing here makes assertions. The correctness it relies on is pinned down elsewhere. The editor test checks that the opaque visualiser reproduces the window's background pixel for pixel and stays within 16 steps of a transparent one drawn over it. The visualiser tests bound how far the canvas drawing strays from the plain drawing. What I want from the benchmark is just that the idle frames and the busiest frames are both timed with no extra fill.